The Python bindings still include network headers from the old `pelmor_core/network/...` paths and name things through `pelmor_core::network`. The network layer now lives in its own `pelmor_network` library and namespace. The bindings need to point at that location, or they will not build against the current layout.

This binding file includes `pelmor_core/network/masks.hpp`. In `per_trip_factors` it copies the `(trip_id, factor)` rows into a vector of string/double pairs and hands them to `pelmor_core::network::per_trip_values`. Those names refer to the old spot of the network code. Once the network code sits in its own library under the `pelmor_network` namespace, the include path and the qualified call are stale. The fix is to switch the include to `pelmor_network/masks.hpp` and call `pelmor_network::per_trip_values`. The logic stays the same.

I could keep a namespace alias to keep the old name working. I would rather rename everywhere, so only one spelling stays in use. Geometry, streets, timetable and routers really do stay in `pelmor_core`, so `installed_trip_distances` still returns a `pelmor_core::geometry::TripGeometry`. The other binding files need the same sweep: the `TransportNetwork` using-declarations, the `StopIdError` handler, the footpath install, `derived_indexes`, the mctbtr call and the aliases. Nothing changes at runtime. The real check is that the extension compiles and links, and that the existing trip-factor tests still pass with per-trip values unchanged.